When a recording arrives on an input stream, for example piped into standard input, decoding sometimes stops early or yields nothing, even though the whole recording is eventually delivered. Every recording read from a stream should be decoded completely.

When the start of a stream looks like recording content, ReadStream builds a cw::PullBytes callback that hands DecodeRecovering whatever ReadArrived reports as already available. The goal was to let a recording played in at real speed show its lines as they are sent. The trouble is that "arrived" depends on what the stream happens to have buffered. It probably returns zero when the buffer is momentarily empty, and the decoder most likely treats a zero-length pull as end of input, so the recording is cut short. I want the callback to call input.read for the full buffer size and return gcount. That blocks until the buffer is full or the real end is reached, so zero then means end of data.

The cost is that lines come out only as buffers fill, not at playback speed. I accept that, because getting the complete result matters more, and the comment about real-speed decoding has to go. A short final read at end of file sets failbit, but gcount still reports the correct count. Whether errors after the initial input.bad() check are noticed still needs a look. A test should feed a recording through a stream that delivers data in small pieces with empty gaps between them, and check that every line is decoded.